Several ODBC test files each keep their own private copy of the same small reading helpers: listing a recordset's column names, and walking a catalogue's rows to collect one field. The copies drift and bloat the fixtures. Wanted: one shared definition every test uses, with unchanged test expectations.

In this fixture, RecordsetExTest carries a static ColumnNames that loops a short index from 0 to GetODBCFieldCount(), calls GetODBCFieldInfo for each and collects m_strName. The recordset/catalogue fixture has an identical copy. It also has a Names helper, repeated in the tables test, that walks a CTables while the row index is below GetRecordCount(). The Excel catalogue test has a Column helper doing the same walk for any CString member. I want one header under tests/odbc, included by each file, so a change to how tests read results happens once. Extending one fixture or base class would not work, because these fixtures are unrelated and should stay so.

In this file I only drop the private ColumnNames and add the include. The shared version probably keeps the name and the const CRecordset& parameter, so the calls here still compile as they are; I still need to check that. The catalogue walk has to keep comparing against GetRecordCount() on every pass. That count grows as rows are seen: one test expects 1 right after opening and 4 once EOF is reached. If the walk used a fixed count, it would stop after the first row. The shared walk should take a member pointer that defaults to m_strTableName, which covers both the Names callers and the Column callers. The existing tests are the check: they should pass with their expectations untouched.